The help command's positional "command" argument has no description. So `help --help` lists it with a bare name and no hint of what it does or what happens when it is left out. Every option should explain itself in the help output. This one should say that it names the command to show, and that all commands are shown by default.

DefineHelp registers the "command" positional into invocation.line.helpTopic with no description string. CLI11 then prints it without explanation. The fix is to pass a short description to add_option, saying it is the command to show and that the default is all. I am not changing the option's type or behaviour, only its help text. DescribedOption builds the machine-readable line that completion and the documentation checks read, and that line uses only the command, the kind, the name and any choices. So the new text probably leaves that output unchanged, though I still need to check whether a docs check compares full help text.

While in DescribedOption, I am tidying two things that do not change its output. The computed kind becomes const, since it is never reassigned. The lines accumulator moves below the early return for positionals, so it is only built where it is used. A test should pin down that `help --help` shows the new description. It should also pin down that the described-option output for help's argument is still "help command argument".